The virtual flight controller used in our tests is too simple in two ways, and it hides transport bugs. First, a board set to one report-id mode always refuses writes that carry the other id. A real board may take such a report over the bus and then treat it as garbage and stay silent. Second, replies that are never read are thrown away by the next request. A real kernel keeps input reports queued on each open handle until they are read or the handle is closed. The virtual board should be able to show both behaviours, so the transport is tested against what real hardware and the kernel do.

Today reportIdMode only has a deviceId column. When the host sends with the other report id, the test expects send to return -1 and hid_error to start with "virtual controller: write failed". That is the only behaviour the virtual board has. A real board can also accept the report at the bus level and then ignore it. That case matters more to the transport, because the write succeeds and the only sign of trouble is that no reply comes. So I want a setting on the virtual board that picks between refusing and ignoring. The data table then covers each deviceId with each behaviour. The device side resets wrongId to Ignore, so the transport tests that depend on a flipped report id set Refuse themselves.

In the Ignore rows, the first send returns 65 because it went through the bus. With fast timing a reply would already be waiting, so readOne must return 0. badRequestCount must be 1 and requestCount(INFO_RD) must stay 0. That pins down that the board saw the bytes but did not parse them as a command. The Refuse rows keep the old assertions unchanged. The rest of the test, sending with the correct id, stays the same for all rows.

The second problem is unreadRepliesAreDiscardedByTheNextRequest. It encodes a behaviour the kernel does not have. hidraw keeps a buffer of input reports for each open handle. An unread PARA_RD reply stays there, and a late reader gets the old reply first, not the newest one. The device side now gives each handle its own input queue, capped at kInputBufferReports. It delivers pending reports into every live handle, and dropPending counts whatever the handles hold as discarded. The test needs a new name and new assertions to match, so I am renaming it to unreadRepliesWaitInTheHandle.

That test sends PARA_RD, which produces two reply reports. Then it sends a FRAME_RW with one zero byte, which produces one more. It expects bufferedReports() to be 3. Opening a second handle with hid_open on kVendorId and kProductId must not change that count, because a new handle only sees what arrives after it opens. After the second handle is closed, readOne on the original handle must return 64 bytes starting with 01 00, the first report of the old reply. At that point discardedReports() is still 0. Only when host closes its handle are the two leftover reports counted as discarded. This pins down the queue order, the per-handle view, and the rule that reports are lost only when the handle closes, not when the next request is sent.

WrongId needs Q_DECLARE_METATYPE so it can be a QTest column, next to the existing Fault declaration. The slot declaration must be renamed to match the new test name.

Elsewhere the transport tests gain staleInputNeverPassesForAReply and a babble fault, and the trcontroller test expects "Transfer Cancelled!" when a controller is destroyed mid-transaction. I am leaving those to their own files. Here I only need these two device-level tests to state the new model clearly.